When the settings file or the templates file fails to load, the studio moves it aside as "<name>.bad". If that name already exists, the older copy is deleted and replaced. The warning dialog also never says where the file went. A second failure therefore destroys the earlier broken file, and the user cannot find it to recover it. Every set-aside copy should be kept, and the warning should name the file each one now has.

Today the local moveAside in the main window code removes "<name>.bad" before it renames, so only the latest failure survives. It returns nothing, which is why loadSettingsAndTemplates can only append the exception message to the warning. I want a shared helper, setFileAside, next to the legacy storage code. It tries "<name>.bad" first, then "<name>.bad.1", "<name>.bad.2" and so on, skipping any name that exists or is a symlink, and returns the name it used or an empty string. A rename does not replace an existing target. So if another studio takes a name in between, the rename fails, the target now exists, and the loop moves on. If the rename fails and the target still does not exist, the failure is real, so I log it and give up. I cap the loop at 1000 tries.

A small setAsideReport in Private then adds a translatable "The file was kept as \"%s\"." to the failure. Entries are joined with blank lines because each is now two lines. The test breaks each file three times, checks the name in the single message, and checks that every earlier copy keeps its exact bytes.